The map's satellite tracker decides on its own where positions come from. At every update it reads the compute-passes-locally setting and then either calls N2YO's position fetcher, counting the requests itself, or asks a local position source that it owns. The many-satellites pass fetch has the same branch for passes. Because this choice is spread through the tracker, it is hard to test and hard to extend. The tracker should be given a source of positions that follows the settings, and it should keep working the same from the user's side. A settings change should still take effect at the next tick.

Today `SatelliteTracker::_updateSatellitePositions` starts by awaiting `ApiHitCounter::checkAndResetIfNeeded`. It then reads `Settings::computePassesLocally`. On that setting it either awaits `_localSource->currentPositions(names, _context)` or awaits `SatellitePositionFetcher::fetchCurrentPositions(names, station, force)`. In the N2YO case it afterwards increments the hit counter by the number of calls. The tracker also keeps a `_positionsComputedHere` flag and defines its own `OrbitDetails` struct, which carries element age and range rate. Starting tracking and changing the satellite settings both call `SatellitePositionFetcher::clearApiKeyCache()` directly. So the tracker knows the internals of both backends, including how N2YO requests are counted.

I want that knowledge behind a common `PositionSource` interface. Each source would offer `currentPositions(names, observer, context)`, `groundTrack`, `forget`, and `orbitDetails`. Request counting would move into the N2YO source, where the requests are made. The tracker takes a `PositionSourceInUse` callable in its constructor. It asks that callable for the current source at every update, so a changed setting still applies at the next tick, as the header comment promises. I prefer this to injecting a single fixed source. A fixed source would force the owner to rebuild the tracker, or to notify it, whenever the setting flips. `ManySatsFetch` gets the same shape with its own `PassSourceInUse`, and it loses its `close()` and its hit-counter branch.

`OrbitDetails` becomes an alias of `PositionSource::OrbitDetails`. The local source computes it from its element sets and the station. A N2YO source probably gives none, which keeps the "none while positions come from N2YO" behaviour. I keep `_shownFrom`, the source whose positions are on screen, so that the details are asked of the source that produced them and not of whatever source the settings name now. It has to be cleared in `_resetTrackingState`, together with `_orbitDetails`. A small `_observer()` helper builds the `PositionSource::Observer` from the typed station and the point. The N2YO source needs the text, and ground tracks and look angles need the geodetic point. The old force-on-empty behaviour of the fetcher call needs a look: it should probably live in the N2YO source or be expressed through the observer.

Elsewhere, `LocalPositionSource` now takes an `ElementSource&` instead of lazily opening the shared store. Its `_isCurrent` loses the store checks, and since `_open` is gone, whoever owns the store has to construct it. The `TrackingLog.h` includes give way to `core/Log.h`. In the tracker, `SatellitePositionFetcher` and the hit-counter flow go away. The page that builds the tracker must pass the source callable.

Tests can now hand in a fake source. One test should show that switching the source between ticks changes which source is asked. Another should show that orbit details come from the source that was shown, and are empty after a reset. A third should check that `forget` is called when tracking starts and when the satellite settings change. Failure counting on empty results should stay as it was.